Some editor tool icons misdescribe the tool. The box tool's icon is a filled square that reads as a black bar, not an outline. The arrow tool's icon appears to have two heads, like a resize cursor, when the tool draws a single-headed arrow. The blur tool shows a paint-bucket icon when the theme offers a blur icon. Each icon should show what its tool draws, including when the fallback theme is installed.

Every tool already resolves an icon through the symbols table, and an existing test only checks that the icon is non-null. Nothing checks that the icon looks like the tool's output, so wrong glyphs go unnoticed. The box symbol renders solid, the arrow symbol is probably a two-headed resize glyph, and the blur symbol probably maps to a fill or bucket theme name. The fix belongs in the symbols table and the fallback drawings: a hollow rectangle for the box, a single-headed arrow for the arrow, and a blur theme name for blur. I prefer that to special-casing icons per tool inside EditorTool, because every tool looks its icon up through its symbol.

The test installs the fallback theme from the application palette and renders the box and arrow icons at 22×22 in ARGB32. For the box, the centre pixel (11,11) must be fully transparent, and more than 30 pixels must have alpha above 128, so an empty or blank icon cannot pass. For the arrow, I compare each pixel with the pixel at the point-reflected position (21−x, 21−y). More than a third as many pixels must differ as are drawn. A two-headed arrow is nearly symmetric under a half turn and fails. A one-headed arrow passes, even with some antialiasing noise. For blur, the theme name must contain "blur". I still need to check that `themeName` is exposed by the symbols module. If not, it has to be added so the test can inspect the mapping.